The test suite never checks how a player that shows a window reacts to the link messages. It only covers the add-song tool. It should confirm that a player started minimized still draws a picture request it receives, even when the file is missing. It should also confirm that the player comes back on a restore message and exits cleanly on a close request.

Today the tests around the player link cover only add-song paths. The lost-client case, for example, expects exit code 1 from the tool. Nothing drives a real vodplayer window through the show-text, restore and close messages. If the player stopped answering restore, or crashed on close, the suite would stay green. I want an end-to-end test that starts the player with "min", "--log" and captions from a Station. The player logs its actions to stdout, so each step before the close can wait for a "ready", "text 2" or "restore" line instead of polling window state. A picture path that doesn't exist is the interesting edge. The player must still log the text request rather than fail, because missing files are common.

The test then posts the close through windowlink::PostClose on PlayerWindow(). It asserts that the process finishes within 5000 ms with exit code 0, which pins down a clean shutdown. That contrasts with the error code 1 used in the lost case. If the player doesn't log these lines yet, its logging probably needs a matching update, which I still need to check. Stderr output goes to the failure message for the startup assert.